The header comment of the patch update code opens its second paragraph with the delta-patch rule, then runs on into extraction and failure rules, with lines wrapped unevenly. The rules should read in a clearer order, with the delta-then-full fallback set apart and lines wrapped evenly.

The file's header comment first explains that runs never overlap. Its next paragraph starts with the delta-first, full-patch-fallback rule and then goes straight into the extraction guarantee. Those are two separate concerns. The extraction guarantee covers whole downloads, an older same-named file in "Downloads" never being taken, and the version shown moving only on a successful apply. It also covers the first failing patch ending the run, since the next patches build on it. The wrapping also drifts past the width the rest of the block keeps.

I am only rearranging the comment, with no change to behaviour. The extraction and failure paragraph comes first, and the delta-then-full rule gets its own short paragraph afterward. I keep every statement's wording so nothing about the guarantees shifts, and I rewrap to match the surrounding lines. Since no code changes, no test is affected. I should still check that the delta-then-full order the comment describes matches what the code does.